When a message dialog opens while the pointer rests on a control such as the "&Instalar" button, the button's hand cursor stays on screen until the mouse moves. The cursor should become the arrow at once, since the windows behind the dialog are disabled.

RefreshCursor currently finds the window under the pointer and sends it WM_NCHITTEST and then WM_SETCURSOR, so the control there picks its own cursor. It does this only when that window belongs to the current thread. If a modal dialog has disabled the root window, the control still answers with its hand or I-beam. That is wrong for a window that ignores input. So before asking the control, I check IsWindowEnabled on GetAncestor(under, GA_ROOT), and if the root is disabled I set the arrow and return. I check the root rather than the child itself because a child's own enabled flag can stay true while its top-level window is disabled.

That covers a refresh, but nothing calls a refresh when the dialog opens. So MessageDialog also sets the arrow right after showing the dialog and before entering RunLoop. A test places the pointer on "&Instalar", opens the dialog, and samples GetCursor from a timer inside the dialog's loop. It should pin down that the sampled cursor is the system arrow.